When new samples arrive and the chart is updated, the samples that no longer fit are thrown away right then, long before any paint. A reader who looks at a line between updates sees fewer samples than were pushed. Trimming is a paint's job: a paint is what knows the plot's width. We want the grid to keep scrolling as each update arrives, so it stays in step with the data. The samples themselves should stay until the next paint drops them, and the grid must never move twice for the same column.

Today ScrollColumns does everything. Update, UpdateChartData, DoPaint and internal_DrawLines all call it. It pads the short lines, drops the columns beyond m_nCapacity, moves m_nGridOffset left by the dropped count, and adds that count to m_nDropped. So an update outside a paint trims the samples on the spot. Its early return when m_nCapacity is below 1 guards the time before the first paint and after GeometryUpdated. I want to split it in two. ScrollGrid, for the update paths, works out how many columns the next paint will drop: the longest line's size minus (m_nCapacity - 1), floored at zero. It moves the grid by that amount, leaves the samples alone, and does nothing while the capacity is below 1. TrimColumns, for the paint paths, drops the columns as before and moves the grid only by what ScrollGrid has not already covered.

To link the two I need a counter, m_nScrolled, for the columns the grid has already moved for ahead of the paint. ScrollGrid only ever moves by the due count minus m_nScrolled, so several updates before one paint still move the grid once per column. TrimColumns shifts by the dropped count minus m_nScrolled and then sets the counter back to zero. That difference can come out negative, for example if the capacity grows between an update and the paint. So the offset arithmetic goes into a ShiftGrid helper that accepts negative counts and keeps the offset at or below zero, which keeps the first grid line at or left of the plot's edge. The counter also has to reset when the lines are cleared, and when a trim finds no samples. TrimColumns loses the capacity guard, because both paint paths set m_nCapacity before they call it. I still need to check that DoPaint always sets it.

The existing test should now show, after the updates, a grid offset of -10 while the line still holds 21 samples. After a paint the line should hold 18, the offset should still be -10, and the dropped count should be 22 + 3.